The "too large" part of the CLI export test reads clumsily. It keeps a path string and a separate file object for the same busy.gif, writes the noise GIF without checking the result, and builds the output check as a long regex-match-hasMatch chain. I want it shorter and easier to read, while checking exactly the same things: exit status 1 and the three-line size report.

The test first stores the path in a QString named busy. It then opens a QFile named noise on that path, asserts only that the open succeeded, writes tovi::test::noiseGif(36, 12) without looking at the result, and closes the file. It passes the QString to runTovi with export and --dry-run. For the output it constructs a QRegularExpression, calls match on over.out, then hasMatch. None of this is wrong, but there are two names for one file and a lot of ceremony. I can make the QFile itself the busy object and use busy.fileName() for the argument. I can put the open and the write in one ASSERT_TRUE, so a write of zero bytes also stops the test. A -1 from a failed write still converts to true, so this does not catch every write failure. For the output I can use over.out.contains with the regex, which reads as the claim being made.

The pattern has to stay the same: anchored at ^ and \n$, "Za duży: 2,\d+ MB z 2 MB", a frame-rate line allowing 1 to 11 kl./s, and a length line allowing [0-2],\d s. Only the way the string literal is split changes. The status check and its message stay as they are, and so does the earlier "nothing written but out.gif" count. The fitSuggestions test elsewhere is getting a similar tidy-up alongside this one.